When the manual ranking name entry is opened with F3 during a stage clear, the clear banner and the results window vanish behind the dialog. Only the bare frame is left. The clear should stay visible under the open entry, with its banner looking exactly as it did the frame before, so the screen doesn't jump.

Today ClearState draws the frame and then, inline, draws the clear banner (when bClearBanner is set, faded by kClearFadeEnd minus counter_) and the results window (when ResultsShown). ManualRankingKey, which opens the name entry dialog, and NameEntryFrame, which runs while the dialog is active, only call DrawFrame(false). So the overlays are dropped as soon as the dialog takes over. I'll lift those two overlay draws into a member, DrawClearOverlays. ClearState calls it where the inline code was. The two name-entry paths call it right after DrawFrame(false), before the dialog frame is drawn over the back buffer. That gives one place to keep them consistent, rather than copying the fade arithmetic. Because the name-entry path draws with advance false, counter_ probably holds still, so a banner that is still fading in keeps its alpha. The helper must read the setting through play_->Settings(), since the local s only exists in ClearState.

For the test, the ranking game helper needs an option to turn clearBanner on. I'll take screenshots before F3 and after the entry is open, confirm the scene state is 4, and compare the banner rows above the dialog's frame (y 192 to 217, x 256 to 383). They should be pixel-identical.